Every call that asks for the odf8 fixel dispersion tables rebuilds them from scratch, including the basis fit for the weights. The peak extraction stage does this on every call. The tables should be computed once per process, shared read-only, and safe to obtain from any thread.

Right now `FixelDispersion::for_odf8_sphere()` returns a fresh object by value. Each call rebuilds the hemisphere adjacency and fits the integration weights with the Tournier basis. If that fit fails, it falls back to uniform weights. `extract_peaks` calls it every time, and so does each test, so the same deterministic tables get recomputed again and again.

I'll move the current body into a private static `build_odf8()`. The public accessor will return a const reference to a function-local static initialised from it. Magic-static initialisation is thread-safe, so I don't need a mutex or call_once. `segmenter()` borrows the tables, which must outlive the segmenter. A static with process lifetime satisfies that even better than the stack copy callers hold today.

Callers that bind by value would still compile but would make a needless copy. So `extract_peaks` and the tests should bind `const FixelDispersion&`. Other call sites probably need the same look.

A test could pin down that two calls return the same address.